The VST2 build calls back into the host from inside its audio callbacks: every float and double process call sends audioMasterWantMidi while the instance lock is held. Host calls from the audio thread can block or misbehave, so the audio callbacks should make no host calls at all. Also, when a MIDI note-on selects a different program during rendering, the host never learns of it, so its display of the program goes stale. The host should be told on its next idle call.

Right now ProcessFloat and ProcessDouble each take InstanceLock() and then call CallHost(audioMasterWantMidi) whenever MidiMode() is nonzero, on every block. That is a host call from the audio thread on every block, made while we hold our own lock. Saying it once is enough, so I'm moving it to the resume branch of Dispatch, next to OnActiveChanged(true). Separately, a note-on can change CurrentPresetIndex() mid-block, and nothing reports that to the host. Calling audioMasterUpdateDisplay straight from the process callback would bring back the very audio-thread host call I'm removing. So the audio path only records that a switch happened. Each process function reads CurrentPresetIndex() before slicing and compares after. NoteProgramSwitch sets an atomic flag if the index differs. ReportProgramSwitch, run from the idle path, exchanges the flag to false and calls audioMasterUpdateDisplay only if it was set.

The static Dispatcher must then handle effIdle as well as effEditIdle. effIdle has no editor to poke, so only effEditIdle reaches OnHostIdle. The old effEditIdle/effIdle cases in Dispatch that just returned 0 go away. The header needs the two declarations, the std::atomic<bool> member and <atomic>. A program that changes and changes back within one block goes unreported, which is fine because the display is already right. Tests should pin down that neither process call reaches the host, that audioMasterWantMidi comes once per resume when MidiMode() is nonzero, and that a program change in a block gives exactly one audioMasterUpdateDisplay on the next idle and none after that.